A fixed-asset register with a damaged line is read only in part, but the next edit or year-end carry can overwrite it and lose the rest. A partial read must be reported as partial, and an unreadable register must never be replaced, so no asset data is lost.

Today `ReadRegister` hands back a `RegisterRead` with a bare `found` flag and a `problems` list of message strings. Nothing in that result tells a caller whether the file was read whole, in part, or not at all. So a writer cannot tell "safe to rewrite" apart from "rewriting would drop lines it never understood". I am replacing those two fields with a `read` member. It carries a state (`KeptState::Whole`, `KeptState::Partial`, and so on), numbered damaged lines, `found()`, `whole()` and `Describe()`. An asset block with an unreadable line, or any failed check, is now refused whole and named by its first line, instead of being computed with defaults.

Every caller of the old fields has to move over. This year-end carry test is one of them. Its "no register, nothing written" check now asks `read.found()` on the next year's path. The carry behaviour it pins is meant to stay the same: nothing is written without a register, and a written one carries over. I still need to confirm that the two-argument `WriteRegister` call used here remains valid now that another test passes a timestamp.